When the zone asks for the special pointer, the game cursor should switch to it. Today the zone has no way to say so, and the cursor always shows the kind the caller asked for. The order is: the pointer's own mouse mode first, then the zone's special-pointer request, then the interface's icon views.

The zone header describes what the client reaches of the game zone: character lookups, ground queries, its packet category, focus and ready time, entry and zone moves. It holds no state the game object could read to pick a cursor. SetCursorType ignores the mouse position outside the render window and otherwise stores the kind it was asked for. Its comment admits that the interface's and the zone's pointer modes are still missing. The fix is a small public flag on QelGameZone, m_bSpecialPointer, next to m_bStartPermission, plus an update to the header comment. It is a plain field rather than a virtual query because the neighbouring state is kept the same way, and a test zone can then set it directly.

SetCursorType reads g_pGameZone, which may be null outside the zone, and g_spGuiWindowMgr, which may also be absent. The window manager's m_MouseMode wins, then the special pointer (kind 9), then m_bMouseIconView (kind 1), and only then the requested kind. The early return for a pointer outside the window stays first, so no mode applies there. A table test should cover each priority pair with and without the window manager or zone, plus the outside-window case.